Linear-phase mode is not reliable at the edges of a session. After a state restore while linear phase is on, the blocks that follow may still run on the old responses, or on none, because nothing makes them take the new ones at once. When switching into linear phase, the wet path should be delayed by the reported latency from its first block, even before its responses exist. An offline render must come out right from the first sample in every case. The processor also carries too much convolution bookkeeping, and that should live in its own unit.

Today the processor owns the whole linear-phase runtime: two stereo juce::dsp::Convolution objects (left/right, then mid/side), a dry ring buffer delayed by firLength, and a hand-over path. The builder computes magnitudes and impulse responses, swaps them into pendingLR/pendingMS under irLock, and sets irReady. On the audio thread, loadPendingResponses uses tryEnter on that lock and calls loadImpulseResponse. The builder decides whether anything changed by comparing against its own copy of lastBands, lastScale, lastRate and lastLength.

The weak spots are in the paths that need results at once. prepareToPlay gets a correct first block only through a side effect: it builds, loads the pending responses, then prepares the convolutions again so they pick up what is pending synchronously. That depends on a library detail. prepareLinearPhaseAfterRestore just calls buildIfNeeded. If the restored settings match the last build, that call returns early. Even when it does build, the responses only reach the convolutions through the ordinary, non-immediate path. So after a restore, the next blocks have no guarantee of using the restored curve. switchMode resets both convolutions and clears the dry delay, but nothing I can see defines what the wet path outputs before its responses arrive. I want it to be a plain delay of N, so it lines up with the dry path and with the latency already reported.

I am moving all of this into a separate runtime object, linearPhase, owned by the processor. It offers prepare(firLength, rate), reset, startFresh and a single process call. That call delays the dry copy, takes new responses when they are ready, and convolves. The builder's comparison state and response construction go into a ResponseBuilder that publishes straight to that runtime. buildIfNeeded gains an `immediate` flag so that prepareToPlay and restore can ask for the responses to be used by the very next block. The restore path also sets dirty first, so an unchanged-looking setting still rebuilds. I am not keeping the current code and just adding a flag. The mix of spinlock, pending buffers and library prepare semantics is exactly what makes the immediate case fragile, and the hand-over belongs next to the convolutions it feeds. builds now counts only when a build actually gets published.

Some edge cases follow from the change. The old code split host blocks longer than convBlockSize into pieces. growBuffers also grew the dry delay, to n + firLength + 8. After this change, prepare receives no block size and growBuffers only resizes dryBuf and wetBuf. The runtime therefore has to handle any block length and size its own delay, and I need to confirm that it does. switchMode now calls startFresh only when entering linear mode. Leaving the mode no longer clears anything, which should be harmless because the runtime is idle then. reset and recoverFromOverflow both become linearPhase.reset().

The header also has to change. It loses the juce_dsp include, the convolution members and the pending-response fields, and it gains the runtime member. The constructor stops sizing pendingLR, pendingMS and dryDelay and calls linearPhase.prepare instead. The audio thread must still never take buildLock.

Tests should cover the following. Restoring a state with linear phase on, then processing one block, should produce the restored curve with no warm-up. This must also hold when the restored settings equal those of the previous build. Preparing in linear phase should make the first block correct. Switching into linear phase should make the wet output an exact N-sample delay of the input until the responses land. A host block larger than the prepared one should give the same result as smaller blocks. The build counter should rise only when a build is published.